The main window reaches into the Live tab and sets its running, loop-busy and checked flags directly on load. It also stops live pictures itself when the tab is left. The live state should belong to one place that owns it. Startup and tab switching should then ask that owner to reset or stop, instead of poking fields scattered across the window code.

Right now MainWindow::Load clears liveTab->LiveRunning and LiveLoopBusy next to each other. Several lines later it clears LiveChecked separately. TabClick sends C:571 and clears LiveRunning when the live flag is set. So the window knows the details of live state, and the three resets are spread out. Missing one when the state grows would be an easy mistake. The live logic is moving into a LiveView that LiveTab owns and exposes through view(). I am replacing all three resets in Load with a single call to view().ResetForLoad(). The tab-leave logic becomes LeaveTab(). Load then needs the LiveView header included.

ResetForLoad has to clear all three flags, including LiveChecked, or load behaviour changes. The order against the other setup calls should not matter, but that is probably worth a look. LeaveTab must still send C:571 only when live is running, and only once. The shell test that leaves the live tab should pin down exactly one C:571 and LiveRunning ending false, now read through view().